Two separate A1 point parsers exist: one in the sheet code, and one inside the formula reader that also tracks '$' signs. They duplicate the limits and the parsing rules and can drift apart. I want a single shared parser that records whether the row and the column are absolute, used by every caller.

Today `area_of` splits the reference text at the colon and calls `sheet::parse_a1_point` on each half. The formula reader's `read_point` repeats the same letter and digit scan and the same limit checks, and keeps its own `row_relative` and `col_relative` flags. I am moving `A1Point` and `parse_a1_point` into a shared `engine/a1_point.h`. The point will carry `row_absolute` and `col_absolute`, so `read_point` becomes a thin wrapper and `make_reference` negates those flags. Because the type leaves the `sheet` namespace, this file and the range-point parser drop the `sheet::` qualifier. I still need to confirm that the unqualified names resolve in each file's namespace.

One edge case is "B$". The shared parser accepts it as a column with `row_absolute` set and no row. `read_point` rejects that form explicitly. I still need to check how `area_of` treats such a point. The tests should pin the sign handling for "A1", "$B$7", "B$7", "$B7", "$C", "$12" and "B$", including that "B$" has no row.